The CDF search tests cover the root finder but nothing checks what the inversion routine does when the function it evaluates fails partway through. An evaluation returning tail probabilities that sum to 2 should stop the search with status 10 and a bound of 0. The same function should still be inverted normally over a range where it behaves. This needs a regression test so the error path cannot silently change.

The existing CdfSearch tests cover cdfZeroIn: sign changes, tiny values, increasing and decreasing functions. Nothing exercises cdfInvert's handling of an evaluation that reports an inconsistent pair of tails. I want a test that pins the documented behaviour. When the callback returns p + q = 2 during the search, cdfInvert should report status 10 and set the bound to 0. I'll build a lambda returning CdfTails {x/100, 1 - x/100} up to 20 and {1, 1} above it. Then I run it on the full range 0 to 1e100 for p = 0.4, whose root at 40 lies in the broken region. A call counter confirms the callback actually runs, so the status is not just an early argument rejection.

The test also runs the same lambda on 0 to 20 with p = 0.1. There it should find 10 with status 0 to about 1e-7, which shows the failure is tied to the evaluation and not to the function. cdfInvert and CdfTails live in the internal header, so the test has to include qmxmisc/numeric/CdfInternal.h. I initialise the outputs to sentinel values so an untouched output can't pass by accident.